Every compilation in a long-running process rebuilds the string resources for the built-in methods' link names: about a thousand of them, before the first line of the program. That repeats work the registry has already done. Each compilation should start with the registry's built-in link-name resources as its own first items, without copying them. Output must match today's, and one compilation must not leak marks, addresses or translations into the next.

Today `CompileContext::enterBuiltinsOf` walks the registry's record list. For each method's `ResourceItem` operand it calls `stringResource(item->name)` to make a fresh item. It then faults if the counts differ from the registry's table. I want the registry's `ResourceTable` to hand its items over instead. The new table's `items_` gets the same smart pointers, and a pointer to the registry's `strings_` index lets `getOrAdd` find a lent name before looking in its own index. Block numbering has to count lent strings so the `#n` names stay as they are now. `clear` must drop the lent pointer.

Sharing brings a cost: a compilation writes into the shared items. It sets a mark when a literal asks for a link name, and it sets addresses, resolution state, and data through language mapping. So the registry snapshots each item's state once with `kept = 1`, so teardown leaves them attached. It restores that state when a lease ends and when the registry is dropped, and after the restore on a drop it releases the items. Data is reassigned only if it differs, to spare allocations. Lending into a table that already holds items, or from a registry with blocks or files, is an internal fault. Tests should check that back-to-back compilations give identical output, that a literal naming a built-in link still marks it, and that a translation in one compilation is gone in the next.